A content stream that nests `q` more deeply than the configured reference depth limit currently makes validation fail outright with a "too deep" error. The whole document gets no report, even though deep graphics-state nesting is already something we record as a finding. We want such content to be validated normally. The nesting depth should still be reported accurately in the graphics-state nesting finding. Memory used for saved states must stay bounded no matter how many `q` operators appear. A `Q` that restores past the bound should behave predictably, not corrupt state.

Right now `push_state` checks `run.state_stack.size() >= max_depth()` and returns `fail(too_deep())`. Any page that saves graphics state more times than the limit therefore aborts the run. The `Q` handler moves the back of the vector into `run.state` and pops it, and does nothing when the stack is empty. The nesting finding fires once the vector size reaches 29, and its message quotes that size. So the limit does two jobs at once. It caps memory, which is reasonable. It also refuses the document, which is wrong, because deep nesting is a reportable fact, not a malformed file.

I want to keep the cap on memory but separate it from the count. I'll wrap the stack in a small `GraphicsStateStack` that holds a vector of stored states and a `uint64_t depth`. On `push`, it stores a copy only while `stored.size() < bound` and always increments `depth`. On `pop`, it does nothing at depth 0, which keeps today's tolerance of an extra `Q`. When `depth` exceeds the stored count, it copies `stored.back()` into the state without popping. Otherwise it moves the back out and pops as before; either way it then decrements `depth`. An alternative would be to keep the vector and silently drop pushes past the bound. That would lose the depth, though, and every `Q` beyond the bound would then pop real saved states too early, desynchronising the restores. Counting keeps the pairing of `q` and `Q` correct. Only the content of the states above the bound is approximated, by the deepest state that was stored. One edge: with a bound of 0, nothing is stored, and a pop past it leaves the state untouched, which the `!stored.empty()` guard handles.

The type appears in several signatures. `StreamRun::state_stack`, the page-level local in the executor, `execute_contents`, and the form/pattern helper that starts a fresh stack from the caller's state all need the new type. The `Q` case collapses to one `pop` call. `push_state` calls `push(run.state, max_depth())` and uses `depth` for both the threshold of 29 and the message text, so the finding reports true nesting even past the bound. I'll add a comment there saying that overflow is a finding, not a refusal. `max_depth()` is probably still used elsewhere for recursion into forms, and that check in `execute_contents` stays as it is.

The behaviour past the bound deserves a test, because it is deliberately lossy. A colour set above the bound is not remembered. A `Q` back to that level returns the last stored state instead, which may lack `fill_color_set`. That is acceptable: it errs toward reporting default gray, which is the conservative direction for validation.

Tests should set `max_reference_depth` low, say 4, and check several things. A 30-deep nest must succeed and report depth 29 in the first nesting finding. Sequences that set `0 g` below, at, and above the stored bound, then restore, must give the expected `default_gray_painted` result. A colour set before any `q` must survive a run of restores that goes past the bound.